On screen the engine plays no sound at all: the only audio systems are a manual one for tests and headless runs and a silent one on the real clock, so a game's effects and music are never heard. Sounds should come out of the default SDL output, and a playing sound should end when it has actually been played out, not merely when a clock says so. If no output opens, the game should still run silently and tell the user why. A `--no-audio` option should allow choosing silence. Long headless runs should not keep a record of every audio call.

Today two implementations share one software buffer model whose play cursors follow a clock. ManualAudioSystem uses the installed platform clock and records every call, with switches that make the device or the primary buffer fail. NullAudioSystem is silent on the real clock. Nothing produces samples, so nothing reaches a speaker. The soft system also checks buffer descriptions inline in its buffer creation: a primary buffer with a size or format is invalid, a secondary one needs a format and a size between kBufferBytesMin and kBufferBytesMax, and an unplayable format gets kAudioBadFormat.

A real device must answer those descriptions the same way, so I am moving that check into a free checkBufferDesc that both share. The soft system then only adds its failPrimary switch on top of it. I am not deriving the new device from the software model. Its cursors must advance by what has really been mixed and handed to the output, not by a clock, otherwise a sound could be reported finished while it is still audible, or the other way round. So MixingAudioSystem mixes secondary buffers at the primary buffer's format. That format is stereo 16-bit 22050 Hz until a primary buffer sets one. Its render() fills a block and moves the playing buffers' cursors by what it mixed. A subclass supplies openOutput and closeOutput. SdlAudioSystem opens SDL's default output and calls render from its audio callback. Keeping the output in a subclass lets a test act as the output itself and pull blocks deterministically.

render runs on the output's thread while the game calls buffers from its own, so the shared MixState needs locking, and openOutput and closeOutput run under its control lock. Buffers are owned by callers and may outlive the system, so the state is held by shared_ptr. When the system goes away, the devices and buffers are left with no output, and nothing plays. A base destructor cannot call the virtual closeOutput, so each subclass's destructor calls detach() first. If openOutput is asked for the format it is already open at, it keeps the output as it is. If SDL fails to open, open() returns false with error() set. The caller then prints the reason and falls back to NullAudioSystem, so scripts waiting for a sound's end still move on.

In the entry point, the audio system has to be chosen before the window that creates its device. Headless runs use ManualAudioSystem on the headless clock, with recording turned off through a new setRecording, so a long run does not pile up call lines. On screen, the choice is SDL unless `--no-audio` is given, which also needs a line in the usage text.

Tests should pin down several things. Turning recording off records nothing, and turning it back on resumes. A sound on a test-pulled mixer uses the sounds' primary format, mono 16-bit 22050 Hz. Volume is applied to the loaded buffer: a 0x1010 sample at -2000 comes out as 411. The effect plays exactly its 2205 frames, then silence, and it is no longer playing once mixed to its end, with the notifier hearing it at the right frames.